A swap has no safety net. Once it overwrites files, or once it is interrupted halfway, the old versions are gone. Users want the last swap of a folder pair to be undoable. If there is no room for undo data, they want to be warned first. If a run was cut short, they want to be asked about it the next time the same folders are synchronized.

The run-host interface lets the engine ask the window things: file-choice questions, a checkpoint for stop signals, and so on. It has no way to raise two new decisions. The first is that a side's disk lacks room for the old versions a swap would keep. The second is that the previous run on the same pair was cut short. I'm adding two virtual methods. I'm also adding a three-way answer enum, because the window's Yes/No only covers undo-first or keep-result, while batch mode needs a third choice that leaves the run alone. That choice is "ask later", so that `--undo` can still reach it.

I'm making the methods virtual with message-box defaults, not pure virtual. That way existing hosts keep compiling and the window behaves the same by default. The no-room question defaults to No, which stops the run before anything changes. The batch host overrides both. It prints the first line of the question, goes on without undo for that side, and answers AskLater. Tests should pin these down. Refusing must leave the disk untouched. KeepResult must mark the old run as kept. AskLater must change nothing.